Tests and the main form read the preview pane's picture width and height straight off its bitmap, often from the GUI thread while streaming threads are drawing new frames into it. One helper takes the canvas lock by hand, but the other callers take no lock. Callers need a race-free way to ask a pane for its picture size while frames are arriving.

Right now a caller writes Podglad1->Picture().Width() and Picture().Height(). The canvas is locked only where the caller remembers to, as the PaneShowsFrame helper does with TCanvasLock. Elsewhere two separate reads can race a frame that resizes the bitmap, and could even return a width and height that belong to different frames. I'm giving TImagePane its own size query, PictureSize(). It takes the canvas lock once and returns both sides together as a QSize, so no caller has to know about the lock. I prefer this to adding TCanvasLock at every call site, which is easy to forget.

Nakadanieta1Click in the main form needs to use it. So do the camera-plug, virtual-camera and ImagePane tests, where the helper's manual lock goes away. The ImagePane unit test should check that asking for the canvas gives a PictureSize of QSize(30, 20). The camera tests keep polling until the width reaches 320, and check 640 and 1280 once, now through the locked read.